The parsing benchmark reports only one total time and a lines-per-second figure for the whole run. There is no way to tell how much of that time the lexer spends and how much goes to grammar matching. We want the benchmark to report the lexer's share separately, with a token count, so that optimisation work can be aimed at the right stage.

Right now the benchmark collects the files, loads the grammar table, parses everything, and prints files, lines, declarations, parse errors, total time, lines per second and peak memory. The total mixes lexing with matching. I am also tuning the matcher itself: the slots in TokenSequenceSpec::Match and the children vector in RepeatTokensSpec::Match. To judge whether that work pays off, I need to know the lexer's fixed cost. The simplest measurement is a separate pass before the table loads. For each file it opens a SourceAccess with FromFile, pulls tokens with NextToken until it returns null, and counts, deletes and discards each one. The whole pass is timed with steady_clock.

I prefer a separate pass to timing the lexer inside the parse, because lexing there interleaves with backtracking. Timing inside would need hooks in the matcher, and the per-call clock reads would skew the figure. A cost of the separate pass is that the files are read twice, and the second read may hit a warm cache. That probably flatters the parse timing a little, but it is acceptable for a benchmark. Passing nullptr as the second argument to FromFile needs a look to confirm it is allowed without a grammar. Discard(true) after each delete probably keeps the lexer from holding on to tokens, and that should be checked too. The new line prints the lexer seconds, the token count and lines per second for the lexer. It sits right after the total time line, and the exit status is untouched.